Every frame load currently allocates fresh memory for the cropped input, even when the frames keep the same size. For a steady camera stream, same-size frames should reuse memory. The working image must not change as a result. It is built lazily from the frame of the last successful analysis, so later frames without a document must leave it exactly as it would have been.

Today `LoadFrame` assigns `m_cropInput` a new matrix from `copyStoreRegionToMat` on every call. `AnalyseFrame`, when it finds a document, keeps `m_pendingFrame = m_cropInput`, which shares those pixels. It also keeps the transform and size, and builds the colour working image only when asked. Copying the next load into `m_cropInput`'s own pixels would therefore overwrite the pending frame, and a later `WorkingImage()` call would warp the wrong picture. So I alternate between two buffers by swapping `m_cropInput` with a spare. The copy-into writes over a matrix's pixels only when no other matrix holds them, and otherwise allocates. A plain single reused buffer would be simpler, but it cannot be correct while a working image is pending.

The awkward case is several loads after a pending analysis with no document found. The swaps cycle through both buffers, so one of them still shares the pending frame and must be replaced, not written into. A test should build a reference working image with a second capture object. Because analysis writes the stores, it should reload the document frame before the capture under test loads and analyses it. It should then load three document-free frames of distinct grey levels, checking each time that `CropInput` shows the new frame and that `AnalyseFrame` returns 0. Finally it should require `WorkingImage()` to match the reference exactly.